The rewriter changes G-code lines quietly. R words, words after a comment, block-delete lines and expressions are left unscaled, and arcs come out distorted under unequal or mirroring X/Y scales. Users get no word of any of this. They want to be told, with the line number, where the output will move wrongly.

At present ProcessText builds a LineProcessor from the settings alone. It counts lines from zero and hands each line to ProcessLine with no line number, so nothing downstream can report where a problem sits. The scan inside ProcessLine already classifies every byte up to the comment leader, so it is the right place to notice R words and G2/G3 codes without adding a second pass over the line. The notices object then decides against the settings whether a fact actually causes harm.

In this file I only thread the new pieces through. ProcessText takes an optional ToolpathNotices pointer and passes it to the LineProcessor. It also takes lines_before, because the input can be read in parts and the line numbers have to continue from the earlier lines instead of restarting. Both new parameters default, so existing callers keep working. ProcessLine now receives the line number. A test should run a few lines through ProcessLine with settings that distort them and with settings that leave them harmless. It should check that a message prefixed with "Line 1: " appears only in the distorting case.